The Select tool, Crop, Copy › Selection and the two paste commands do not yet follow the shared command-state rules that the other menu and toolbar commands use, and the rule tests do not cover them. They should be enabled, shown and checked from the same inputs as everything else, including media mode, so their state stays consistent and is checked by tests.

The rules test builds a CommandStateInput from a space-separated flag string, using has() for each token, runs the named rule and compares three expected booleans. Judging by the existing cases, these are probably enabled, visible and checked. The selection and clipboard commands have no named rules yet, and the test cannot express "a selection exists", "Select tool active" or "clipboard holds a bitmap". I am adding the first two as input fields, and TWebForm::CommandStateNow fills them from Selection. clipboardHasBitmap is read by the rules too, so I still need to check where it is declared and filled in. Writing these as small pure rules in the existing table, not as ad hoc checks in the form, lets the test drive them from flag strings.

The cases should pin the edge behaviour. The Select tool can be checked while it is disabled, as with "select" alone, because checked does not depend on commandsEnabled. Media mode turns every one of these commands off. Crop and Copy › Selection need a selection, and a loaded image alone is not enough. Paste image needs only a clipboard bitmap. Paste into selection needs both a bitmap and a selection, so each on its own must stay disabled. The test's input parser needs three new tokens: "selection", "select" and "clip".